The GIF save and open tests say too much for what they check. A small helper that reads the delay from a written file packs its bounds check and its byte arithmetic into one long conditional expression. The crop-question test keeps pairs of assertions that check one outcome together. The frame-size test saves and restores a global limit by hand. The same wordiness runs through the neighbouring flow, live-edit and ImageMagick tests. I want these tests shorter and easier to scan, each checking exactly what it checks today, so that the real expectations are easy to see.

In this file, `FileDelay` looks for the graphic-control marker. It returns -1 if the marker is missing or if fewer than three bytes follow it. Otherwise it builds the little-endian delay from the bytes at offsets 4 and 5. All of that sits in one ternary that wraps over three lines. An early return for the -1 case, followed by a plain return of the delay, does the same thing and reads in order. The bounds condition stays exactly as it is.

In the opening test, the code reads the current frame byte limit with `GifFrameByteLimit()`, sets it to 8 * 6 + 1 to force a partial read, and then puts the saved value back. I'd rather reset it with `SetGifFrameByteLimit(0)` directly. That is probably the default, no-cap setting the rest of the suite expects. Before I rely on it, I need to confirm that 0 really means "no limit" and that no fixture sets some other value first. I also need to check whether the getter is still used anywhere once this call goes.

In `CropQuestion`, each case first expects `ConfirmCropToScreen` to return true and then expects the first frame's width to be 9. I plan to fold each pair into one `EXPECT_TRUE` joined with &&, and give short trace messages ("no window", "silently") so a failure still shows which case broke. The cost is that a width mismatch no longer prints the actual width. I accept that, because the value is a single expected constant. Short-circuiting is harmless: if the call returns false, the expectation fails anyway. The "inside now: nothing asked" check and the empty `ShownTexts()` check at the end stay as they are.

The same tightening goes through the other test files. Paired assertions on state after revert, save-as names, live-edit start and session cleanup get merged. `RandomFrame` takes one planes level instead of two booleans, and a few locals get inlined. Every test should still cover the same behaviour: delay parsing returns -1 on truncated data, a partial read reports messages 40182 and 40184, and cropping gives width 9 whether the user answers, there is no window, or the crop is silent.